The help window only ever shows the Russian pages, even when the interface runs in English, so an English-speaking user opens help and gets Cyrillic text. The main topics need English pages: getting started, the guide, measuring, the document window, processing and the results archive. The archive topic also needs a shipped page of its own. Help should open the page in the interface language. Where a topic has no English page yet, it should show the Russian page with a short note saying it is not translated, rather than an error or nothing. Russian users should see exactly what they see today.

Today `ui::helpPageHtml(shipped, topic)` takes a program directory and a topic number and returns the HTML of `Base_Pr/Help/topicN.htm`. The shipped pages are Russian and stored in Windows-1251, which is why my fixture encodes them with `common::utf8ToCp1251`. The page file is found from the topic number alone. No language goes into the lookup, so there is nowhere for an English page to come from. The existing test `everyHelpTopicHasAShippedPage` checks that every topic the menus can ask for has a page with an `<h2>` and no replacement characters. The archive's topic is not on that list yet.

I want two things. The first is a way to ask which file serves a topic in a given language, and whether that file is actually a translation. The second is for `helpPageHtml` to take the language as well. I'll resolve it into a small result holding the path and a `translated` flag, and keep the language argument optional so that `helpPageHtml(dir, 20, "")` and `helpPageHtml(dir, 20)` agree. English pages live in an `en` subdirectory next to the Russian ones. That mirrors how the workspace skeleton is laid out and lets the workspace script copy them as a unit. Pushing the pages through Qt's translation files instead would not suit whole HTML documents. The strings in code, such as `kRunUnderWayOnExit` and the "protocol not written" message, do go that route, separately.

The fallback decision needs care. An empty language or "ru" means Russian, and a Russian page then counts as translated. With "en" and an English page present, I use that page. With "en" and only a Russian page, I return the Russian path with `translated` false. When no page exists at all, the path still points at the Russian file, `translated` is false, and the HTML is empty, so the window keeps saying the page is missing. Encoding follows the chosen file: English pages are UTF-8 and declare it, and Russian pages stay Windows-1251. A `µ` in the English fixture will catch a wrong decode. The not-translated note is an italic paragraph placed first in the body, directly after `<body>`, even when a `<head>` precedes it. A Russian page shown to a Russian reader gets no note and comes back byte-for-byte as the decoded file.

Other pieces change alongside this. A `kHelpArchive` constant (30) goes next to `kHelpProcessing`, and the archive window probably needs to open that topic. The workspace script has to bring the `en` pages into new workspaces. It also has to bring them into workspaces created before the pages existed, without overwriting a workspace's own Russian pages. The help window's callers have to pass the current interface language, and each of those call sites still needs a look.

The unit test builds a temporary program directory with Russian pages for topics 20 and 5 and an English page for 20 only. It then walks a table of topic and language pairs, checking both the resolved path and the flag, including topic 99, which has no page. It checks the English text decodes correctly without the note, that the fallback for topic 5 has the note exactly before its `<h2>`, that the Russian output is unchanged, and that a missing page gives an empty string.

A second test runs against the real `data` directory. Each of the six main topics must have a translated English page with an `<h2>` and no Cyrillic, while its Russian page still contains Cyrillic. Topic 22, the settings page, is not translated yet, so it must fall back and carry the note. Adding `kHelpArchive` to the shipped-page list covers the new Russian page too.